When the host's server for plain paths cannot be reached, every network failure looks the same to the code that opens archives. It only knows that ErroreDiRete() is true. It cannot tell an unknown host name from a refused connection, a port where something other than Firebird answers or closes, or a server that never answered. Each of these needs different handling: whether the embedded engine opens the archive, what is written on standard error, and whether later archives ask that server again. The error has to carry enough to tell these cases apart.

Today ESQLError keeps a layer code, the SQL code and only the first engine code of the status vector. For a network failure that first code is usually the generic isc_network_error, and the real cause sits in the engine code that follows it. A lookup failure and a failed connect therefore look identical to the caller. isc_connect_reject is different: it is a first code of its own, meaning a connection was made but no server's reply came, because something answered or closed or nothing answered in time.

I will store the second engine code alongside the others as iscDettaglio. It takes a default of 0 so that every existing constructor call still compiles, and ErroreServer will fill it by walking the vector past the first isc_arg_gds entry. The walk has to step over the three-slot isc_arg_cstring entries. I also want a small classification enum and a GuastoRete() method. With these, callers do not have to compare raw ISC codes themselves. The method returns Nessuno whenever ErroreDiRete() is false, so it never disagrees with that check. It returns HostSconosciuto for a lookup error and NonStabilita for a connect error, and it treats isc_connect_reject as Respinta. Everything else on the network side is Altro.

The client names no system error, so a refusal and a connect given up after retries cannot be told apart by code, and the same holds for a foreign service versus silence. The caller will have to use the elapsed time for that, and I document it on the enum rather than guessing inside the class. The opener's messages and its retry policy still need to be updated to use this. The test should cover each case: a refused port, an unresolvable name, a server that never answers in time, a relay that closes at once, and a file the server cannot open. For each it should check whether the archive opens, the exact stderr line, and whether a second archive skips the server.